The fake hosting service used in tests cannot stand in for a real service when a client uploads parts with the chunked transfer coding. The HTTP server buffers the whole chunked body before the fake sees it, so a part of gigabytes lands in memory. Small part uploads also take a separate in-memory decoding path from large ones. I want every part upload decoded as a stream, with chunked bodies read in bounded memory as they arrive, so tests exercise what a real service does. Tests also need a way to pick the gzip level when building envelopes, including stored blocks.

Today `handleRequest` gets each request only after `QAbstractHttpServer` has collected its whole body. For `/api/0/missing` it sends bodies larger than `m_streamedBodySize` to `uploadMissingStreamed`. Smaller ones go to `handleOperation`, which calls `uploadMissing` and decodes the envelope in memory. A chunked upload has no length up front, so the server buffers all of it. The size check then comes too late to keep memory down. There are also two decoders for parts, and their checks can drift apart.

First, I want one path for parts. `/api/0/missing` always goes through the streamed reader, whatever the size, and `uploadMissing` goes away. I'll pull the part-handling logic into a helper that takes the hashes and a callback that stores a part by its index. Both the whole-body streamed path and the new path can share it. I'll also move the field checks (order, types, known API key) into a function that works on a decoded envelope. The chunked path can then run the same checks and reach the same refusals.

Second, chunked bodies must not reach the server's buffer. `watchFirstHead` already looks at the head on the socket. When the head announces the chunked coding, I'll take the socket from the server there. Some bytes of the head may still be unread, and I'll track those. After that, the body is read as it arrives, probably through the streamed parts reader, and parts go straight to disk. I could instead enlarge the server's buffers or stream only large bodies, but neither stops buffering a body whose size is unknown. Taking over the connection is the only way I see to keep memory bounded.

The hard part is answering. A taken-over request has no `QHttpServerResponder`; it writes its answer straight to the socket and then closes. So I'll replace the separate responder and socket fields in `Held` and `HeldKeyPoll` with one reply type. That type carries an optional responder plus a `QPointer<QTcpSocket>`, because the server deletes a socket once the client closes it. `send`, `sendAfter`, `answerKeyPoll` and the key-request traffic all take that type. The tail of `handleRequest` that looks up the `Behaviour` for a path and then holds, delays, replaces or sends the answer becomes its own step. A request that arrives whole and one that is taken over then get the same treatment, and the record is kept the same way. Routing by path and method moves into a function that works only on the record, comparing `record.method` as text instead of the request object.

Recording changes meaning. Until now `setStreamedBodySize` picked the decoder. Now it only limits recording: with bodies recorded, a chunked upload keeps its body and decoded envelope only up to that size. Beyond it the record keeps headers, key order and any violation. Clearing the body when `m_recordBodies` is off has to happen after the answer is computed, because the body now always feeds the answer. Edge cases to handle:
- a client that closes mid-body, where the socket pointer goes null;
- the 411 refusal from `m_refuseChunked` at the head when "100 Continue" is expected;
- a read failure that must come out as a refusal naming the problem.

`gzip` gets a level, defaulting to 6 as before. Level 0 gives stored blocks, so a test can make a compressed body about as large as its CBOR and cross the recording limit on purpose. Tests should check four things. A chunked upload of large parts is stored correctly. Small and large uploads give identical answers and violations. A chunked record drops its body above the limit but keeps headers and order. Held and delayed behaviours still apply to taken-over requests.